The helper that runs the command-line entry point and captures its exit status, raw stdout bytes, stdout text and stderr lives privately inside this one test file. Other test files need the same capture, so it should be shareable instead of copied into each.

Right now this test file defines a CliRun struct and a Cli function in its anonymous namespace. Cli opens a QBuffer over run.bytes for writing and wraps it in a QTextStream. It points a second QTextStream at run.err, calls RunCli, flushes both streams, and decodes the bytes as UTF-8 into run.out. Keeping the raw bytes matters because some tests probably check exact output, such as CRCs via ZlibCrcText. Since the helper is file-local, any other test suite that wants to drive the CLI would have to paste a copy, and the copies would drift apart.

I'll move the struct and function into a shared test header, CliRun.h, next to TempWorkspace.h, and include it here. The behaviour has to stay the same: flush before decoding, and keep bytes and out as separate fields. A function defined in a header needs inline linkage, or to sit in its own source file, so several tests can include it. This file's QBuffer and QTextStream includes may still be needed by other code in it, which needs a check. Existing tests that use Cli should pass unchanged.